The game's hint panel is made and freed in one way during the game's start-up and in another way in the toolkit demo scene, which builds its own copy. The scene tests should exercise the panel exactly as the game makes and frees it, through one shared path.

Today CVelmo::Init creates the panel inline: it allocates a CUniHint on the core and calls Load. DeleteGameObjects then releases it with DeleteAndClear on g_pUniHint. Separately, CToolkitDemo owns its own CUniHint in a unique_ptr. It points g_uniHint at that object and only clears the global in its destructor if it still matches. So the demo's panel lives by different rules from the game's. The bar's full effect is handled the same separate way.

I plan to move creation and deletion next to the g_uniHint definition, as a create function that loads the panel and a delete function that frees it and sets the global to null. Init and DeleteGameObjects will call these, and so will the demo's Load and destructor. I prefer this to keeping a per-owner unique_ptr because there is only ever one panel, and it is reached through a global. The create function deletes any existing panel first, so calling it twice does not leak. Deleting sets the pointer to null, so a later delete is harmless.

I still need to check that g_pUniHint in this file names the same global as g_uniHint. Otherwise the two paths would drift apart. The g_pPlaceUniHint panel stays as it is here.

Tests should pin down three things. After the demo loads, g_uniHint is non-null and loaded. After the demo is torn down, it is null. Creating the panel again replaces the old one rather than stacking a second.